Today a settings store signals trouble by throwing an exception. That happens when the settings folder cannot be created or when a folder sits where the file should be. A write that fails partway through a run either throws or gets lost. Callers such as the main window cannot tell the user calmly what went wrong.

Settings failures should be reported as ordinary results, each with a reason and a readable message. A failed write should still keep the value for the running session. Once the obstacle is gone, a later save should succeed.

At present TStorage raises StorageError from AssignFile, and InitStorage fails the same way. The destructor has to wrap ReleaseIni in a try/catch to swallow that error. The write methods return nothing, so WriteString calls Flush without anyone learning whether the file reached disk. In the window, FormCreate calls InitStorage and LoadFromStorage blindly. An unwritable location surfaces as an exception in the middle of window construction. FormCloseQuery fires off a long list of writes with no way to collect a failure.

I am replacing the exception with a returned FileResult that carries a failure kind (CannotRead, CannotWrite) and a detail text. An error code fits this store better than exceptions. Every Write* already funnels through WriteString and Flush, so the result simply propagates. The destructor can discard it with a plain cast instead of try/catch. I am not adding a catch in TfmMain, because that would only move the exception's awkwardness up a level. FormCreate keeps the result in m_settingsFailure and returns early. The program's start then shows the reason and ends, and no dialog is raised from inside the window. storeCombo returns a result too. StorageError can probably be deleted once every thrower and catcher has been checked.

The tests need to pin down several edge cases. A file where the folder should be gives CannotWrite with a message that starts "Cannot write the settings file ". Assigning a folder as the file gives CannotRead with a message that starts "Cannot read the settings file ". A store with no content returns ok on a write and does nothing. For a write that fails, I replace the file with a folder and check four things. The write reports CannotWrite while ReadInteger still returns the new value. Flush keeps failing. Flush succeeds once the folder is removed.